A session's transaction can enroll a table and keep changing it while another session in the same program, or a second program on the same file, inserts into that table and commits in between. The transaction then works against stale index roots and page images, so its commit can corrupt the file. From a transaction's first change until its commit or rollback, every other writer to that table should be refused with the usual table-lock message. Readers should still get in, and the block should lift when the transaction ends.

Today TDVXTransaction::Enroll only reloads the table's state for the session, marks the transaction active and saves the state it then has. Nothing keeps other writers out between that first change and the end. A cursor on another session, or in the other program, can commit under the transaction's saved index roots and page maps. The next write or the final commit from this transaction then builds on images that are no longer current. The only lock in play is the one a single operation takes for itself.

I mean to take the intent lock IRW in Enroll, before the reload, and raise the usual lock failure when it cannot be had. I would hold the lock until Finish, which releases it together with clearing the active transaction. I pick IRW over RW because readers must still get in while the transaction is open. Holding RW for the whole transaction would shut them out, and the commit can still upgrade when it writes. If ReloadState or TakeState throws after the lock is taken, the lock has to be released, or the table stays blocked. Enroll already returns early for a table that is enrolled, so the lock is taken once per table. The class's header comment should say the lock is held as well.

The test should check several things. An insert through another session before the first change succeeds, because no lock is held yet. After the first change, a writer in the same program and one in the other program both fail with "cannot lock table in 'RW' mode, table name = 'Remedies'". The other program still reads the committed count. Both writers succeed again after a commit and after a rollback. The two-process test should also run with batches of ten inserts per transaction.